Tests that need a particular log filter currently have to set TARLIX_LOG and install the process-wide logger once for a whole suite, then scrape standard error to see the lines. One process therefore cannot run tests that need different filters, and log-level behaviour cannot be checked in isolation. Tests need a way to log under their own filter for a limited scope, capture the lines directly, and get the previous logger back afterwards.

At present, logging goes through a single anonymous-namespace Logger held in g_logger, together with g_max_level. init_logging installs it exactly once and refuses a second install. write_record always ends in write_stderr, and the filter can only come from the TARLIX_LOG environment variable. Because of this, a suite like the DNS warnings-only test has to set the environment variable and call init_logging_once. The filter it sets then applies to the whole process, not just to that suite. I want a RAII scope that swaps in a logger with its own filter and its own line sink, and restores the previous pointer and max level when it ends. I prefer this to letting init_logging be called again, since that would stay global and could not be undone. To make it work, the logger struct needs a name the header can forward-declare, and an optional LineSink, where an empty sink still means standard error. Parsing goes through run_filter without -v.

Because the swap is a plain store, scopes must be made and ended while no other thread logs, and they must end in reverse order. Masking of secrets stays on the shared path, so it still applies to every record. The test-support helper gains an overload of capture_log that takes a filter, and the DNS tests switch to it. A test should check three things. First, a nested scope sees only its own records at its own level. Second, level_enabled follows the scope. Third, after the outer scope ends, the installed logger's stderr output and debug level come back.